The regional settings (decimal separator, date and time formats) can be replaced at any time through a setter. That means one program could write some numbers with a comma and later ones with a point. The settings should be fixed once at start-up and never change afterwards. A program that fixes nothing should get the German settings.

Today `SetRegional` overwrites a static `RegionalSettings` whenever it is called. `main` calls it with `RegionalFromLocale()`. Tests and a fuzz driver also call it freely to switch between comma and point, and the header says "Tests set them explicitly". Nothing stops a later call from changing formats in the middle of output. I'll replace the setter with `FixRegional`, which stores the settings and a fixed flag. Only the first call takes effect, and it returns true when that call is the one that fixed them. I prefer this to keeping a mutable setter guarded by convention, because with this design the guarantee is held by the code itself. The default-constructed settings are the German ones, so an unfixed program reads those.

In this test file, the `FocalLength35mm` fixture no longer calls `SetRegional` in `SetUp`. It becomes an empty fixture with a comment that the German decimal comma applies. The test that switched to an English point ("38.16") has to go, because tests can no longer change the separator. The same cleanup applies to the Nikon lens, tag value, IPTC, GPS, maker-note, directory and corpus fixtures. The fuzz driver's decimal-point flag can't pick a separator anymore either. A remaining test should pin down that a second fix returns false and leaves the first settings in place.